Sorting a dataset on a text field puts Chinese names in an order users don't expect. Today text is compared by Unicode code point, ignoring case. That scatters common characters: 螺 comes before 钢, and 阀 lands at the end. The old program sorted its texts as GBK bytes, which lays out the common characters in pinyin order, and users are used to that. Sorting on String, WideString and Memo fields should give the familiar order, with Chinese roughly by pinyin. ASCII letters should still sort regardless of case, so "apple" comes before "Banana".

In rebuildView the comparator handles String, WideString and Memo the same way. It calls textAt on both rows and runs QString::compare with Qt::CaseInsensitive. That is UTF-16 order. For CJK it follows the Unicode layout of the ideographs, not pronunciation, which is why 螺 sorts before 钢 and 阀 falls last. The old program compared GBK bytes. GB2312's level-one characters are laid out by pinyin, so byte order reproduces what users expect.

Re-encoding inside the comparator would run a GBK encode on every comparison, O(n log n) times. The Key struct already caches per-row values for calculated and lookup fields, so I'll follow that pattern for data text columns. Once per sort key, I walk m_view, encode each non-null textAt(r) with a QStringEncoder("GBK"), and append the bytes to one flat buffer. A per-row span of offset and length indexes that buffer by row number, sized to rowCount. Comparing two rows is then a memcmp over the shorter length, with the length as tie-break, so a prefix sorts first ("钢" before "钢板"). I compare the result by its sign only, because memcmp's magnitude isn't defined.

Case folding has to happen while building the buffer. Otherwise uppercase ASCII would sort before lowercase. I can't lowercase bytes blindly, because the second byte of a GBK pair can fall in the 'A'–'Z' range. So a lead byte of 0x81 or more is copied together with the byte after it, unchanged. Only single bytes get 'A'–'Z' folded. The check that i+1 is inside the buffer guards a truncated trailing byte. Null rows keep a zero-length span and sort as empty, but that comparison probably never runs if nulls are handled before the type switch, which I should confirm. If the GBK codec isn't available, isValid() fails, spans stay empty, and the comparator falls back to the old QString compare. Characters GBK can't represent get whatever substitute the encoder emits, which is acceptable. I need <QStringEncoder> and <cstring> for memcmp.

A test should load mixed English and Chinese names into a WideString field and sort on it. Expected order: "apple", "Banana", "阀门", "钢", "钢板", "螺丝", "轴承". That pins down case folding, the prefix rule, and pinyin order all at once.